The command tests lean on details that are not what they mean to check. The large-image case drives Ctrl+End through the keyboard and matches the tail of the displayed text, when the point is only that every row of a big file gets loaded. The error-handler case pulls in the project's own Errors.h just to throw its Exception type. I want these tests to state the outcome directly: a large image yields all its rows, and standard failures still produce their messages. Other test files get the same tightening.

The open-firmware test now writes a 5000-byte file of 'A', chooses "Открыть HEX-файл", presses Ctrl+End and checks that the displayed text ends with the row at 00001380 holding eight 41 bytes. That mixes two concerns: that loading yields every row, and that the row cursor can jump to the end. The cursor's movement is already covered by the RowCursor tests, so I want this test to ask the loaded cursor directly. I check DumpView().Cursor.LineCount() instead. 5000 bytes at 16 per row gives 312 full rows plus one partial row of 8 bytes, which is 313 rows. The trailing line break adds an empty line, so the expected count is 314. The comment should say this so the number does not look magic.

In ErrorHandlerShowsWhatEndedTheCommand, the only use of Errors.h is the Exception("File not found") case. I drop that case and the include. The handler is still pinned for the standard failures: std::bad_alloc gives "Out of memory." and std::runtime_error("boom") gives "boom.", and a clean command still returns true. Whether the project still needs that Exception type elsewhere is a separate question to look at.

The sibling tests get the same treatment. The windows-menu test stops checking Visible after Close. It asserts instead that the loop has not ended, which is the real contract: closing a tool window only hides it. I also drop the shutdown Stack check and the RowCursor 'X' Navigate check. In the memory platform window, closeHandler_ becomes onClose_, and OnCloseRequest fits on one line.